Shop documents currently expose everything as plain public fields: the tab names, the five pages, the repair flag, and what was read from disk, such as tab keys, page keys and the string table. Any caller can rewrite a caption or swap a page without the document knowing, so edits cannot be told apart from the snapshot they are based on. The document should own its state. Edits should go through its own operations, and the on-disk snapshot should be read-only. The save-against-disk tests should then edit and inspect documents only that way, while checking the same behaviour as before.

These tests build a ShopDocument with open, change it, and save it against a disk that other processes may have changed. Today they change it by writing straight into its fields: captions[k] = ..., pages[k] = ShopPage::fromItems(...), pages[0].setCell(0, 1, "9"). They read it back through the same fields, including what came from the file: pageKeys, tabKeys. Once the document stops exposing those fields, none of this compiles. The tests also depend on the freedom that the document is meant to lose.

The document's side now has a split. Current values are read through names() and pages(). What was read from disk sits behind source(), which holds tabKeys, pageKeys, the table and the raw sections. The repair flag goes through isRepairable and setRepairable, and a cell edit goes through setCell(page, {row, col}, value). Every test file that touches a document has to move to this shape: the shop writer tests, the history and journal tests, the unreadable-file tests and the reader tests.

For renaming a tab or replacing a whole page I don't want each test to work out the document's editing calls again. I'll add small helpers, test::setName and test::setPage, in a shared test header, DocumentEdits.h, and include it here. They read like the old assignments, so each test keeps its intent. If the way a rename is applied changes later, only the helper has to change. I could call the document's edit operations inline instead, but the concurrent-save test and the two-shops test set several names and pages in a row, and the inline form would hide what they check. Single cell edits call setCell directly, since that already reads clearly. I discard its result with a void cast, because these tests only care that the cell ends up changed. I write the page index as static_cast<int>(0), probably because a bare 0 next to the brace pair is ambiguous between overloads. That is worth confirming against the declaration.

The checks themselves must not change in meaning. In the test where another shop saves in between, B's names still have to be found in the table under B's page keys, now read as afterB.source().pageKeys. A's new key still has to differ from every key B had. After the refused save, a.names()[0] still has to hold the user's unsaved name. This matters: the document has to keep edits that a save did not write. In the concurrent test, every key in source().tabKeys still needs a table line, and the shop with two writers must still show one writer's names whole. In the byte-for-byte test, a cell edit alone must still leave the table file exactly as the other writer left it.

There is a subtle point here. After a forced save, the test renames again and saves without force. That only passes if the document updates its own source to the file it just wrote. With the snapshot now read-only to callers, that update has to happen inside the save path itself. I should check this still holds and not assume it does.

The Windows test, where a shop file is held open, and the symlink test need the same treatment. The Windows test only runs there, so I must look at it by hand to be sure it still compiles.